The test support window still drives the viewer through the old form's control names (filList, Picture3, cmdPrevious/cmdStop/cmdNext, InnerWidth/InnerHeight, filList_DblClick) and derives from FrmImageViewer. The main window has been split into a browser, single view, thumbnail page and button row under shell::MainWindow, so the helper no longer compiles against it. The helper must be rebuilt on the new window's public surface, so the behavioural tests keep selecting, opening and reading back files, cells and button states exactly as they did.

The helper today derives from FrmImageViewer. It finds a file by walking filList with ListCount and EntryName, then picks it with SetListIndex. It opens the file by calling filList_DblClick. It reads the single picture from Picture3[0] and the nine thumbnail cells from Picture3[1..9]. It builds the button summary from cmdPrevious, cmdStop and cmdNext. The screen-size helper ScreenFor measures the space the window takes from InnerWidth and InnerHeight. Every one of these is a form-era member that the restructured shell::MainWindow probably no longer exposes. The other tests already move to State().folder, ChooseFile, OpenChosenFile, SingleView(), Buttons() and centralWidget(), and this helper has to follow.

I base Window on MainWindow and keep the same constructor trick that writes the numbered textures before Build(). Select walks State().folder by Count and Name and calls ChooseFile. Open then calls OpenChosenFile. Single reads SingleView().Box(), and Cells reads Page().Cell(cell) for cells 1 through 9, so the cells stay 1-based. The inner size becomes centralWidget()->size(), which the layout test already treats as the inner area. One clash needs care: MainWindow now has its own Buttons() accessor, so the helper's string summary cannot keep that name. I rename it ButtonStates and qualify the calls as MainWindow::Buttons() so they resolve to the base accessor. The summary format stays the same: text, "-" when disabled, "~" when hidden, and the tooltip in brackets. That keeps expected strings in other tests valid, though any callers of the old Buttons() still need a look.

The includes change from FileListBox to ButtonRow, ThumbnailPage and SingleView. Tests should pin down that selecting by name still reaches the right entry. They should also check that Cells still yields nine entries of -1 when nothing is shown, and that the button summary reads the same as before.